The uplink watch that decides when to move listeners to the light stream, or let them go, misreads the pages' lag reports in two cases. First, when the capture stalls and publishes little, every page falls behind, and that gets blamed on the uplink. Second, a listener just moved to the light stream still drains what the tunnel held of the full stream, so its lag looks like it is growing. Either way listeners get moved or dropped for no reason. The watch should act only on real uplink shortfalls, and should react quickly enough when those happen.

Today `update` treats a page as lagging whenever `growth(track.lags, lagGrowth)` finds its lag rising over `lagSpan` across `lagReports` reports. It also sums what reached the pages over `lagRecent` (ten seconds) into `heardShare` and `heardLoad`. Nothing separates a capture stall from an uplink that is too thin. A stall shows up as a published pace well below the window's average rate, so I compute the pace from samples inside the window and trust lags only while the pace is at least `flowingShare` of the stream rate, 0.9. A listener moved to the light stream gets a `catchingUp` flag on its track. Its lag is ignored until the latest report drops below the highest lag it has reported by more than `lagJitter`. That is the sign it has worked through the old backlog. The socket test still runs for such listeners, because only their lag reading is distorted.

With stalls filtered out, I can react faster. `lagReports` drops to 2 and `lagRecent` to six seconds. The per-listener heard share turns into a list of shortfalls. `fit` then needs a target room in full streams, plus a flag saying whether letting listeners go is allowed. That way a mild shortfall moves listeners without dropping any. Fanout's move now hands the queued audio over in the light form, so catching up should be short. Tests should cover three things: a stall, where pace is below 0.9 of the stream, moves nobody; a moved listener with a growing lag is not counted until its lag falls back; and a steady uplink shortfall still moves listeners.